Each base-data list page (partners, employees, warehouses, products) carries its own copy of the same two methods. One refreshes the list from a filter, and the other fetches and shows a single stored row after an edit. The copies differ only in the table they name. They have already drifted: only the product list adds a changed row when there is no current row. I want that behaviour defined once and shared by every list, so new lists get it for free.

Today PartnerListPage::RefreshRecord calls openQueryWaiting with BaseDataQuery::listStatement on PartnerStore::listTable(). showStored calls showStoredRow with BaseDataQuery::storedRow on that same table. Employee and warehouse pages repeat this with their own tables, and the base ListPage::RefreshRecord does nothing. Apart from product, the only real difference between pages is the table. Product passes `appended || !currentRow()`, while the others pass `appended` alone, so partners, employees and warehouses probably handle an edit with no current row differently.

I'd rather not add a virtual listTable() hook. A pair of callables, a statement builder and a stored-row fetcher, lets a list that isn't a plain base-data table supply its own query. So ListPage keeps a source that each concrete page sets once in its constructor, built by a helper on BaseDataQuery. ListPage then implements RefreshRecord and a public showStored through it, and a page without a source shows nothing. ProductListPage still overrides RefreshRecord to set onlyInUse, but delegates upward. Its header and the partner header, and any callers of showStored, need a check. A test should cover that an edited row is appended when nothing is selected, and that a page with no source refreshes to nothing without crashing.